The user's guide that we build as PDF and HTML has three flaws. Wide pictures, such as the full map sheet with its border hexes, come out too small to read, because every picture is capped at the same fraction of page height as a tall one. In the PDF, a picture that starts a new page leaves a thin line of its top pixels at the bottom of the previous page. The HTML output declares its character set twice. Wide pictures should be larger, pages should end cleanly, and the HTML head should be tidy.

Today placePictures sizes each picture to the smallest of its drawn width, the page width, and the width that makes it 0.42 of the page height tall. For portrait screenshots that keeps text and picture together. The map picture now comes from the whole sheet instead of a grab of the visible view, so it is probably much wider than tall, and at 0.42 of the height it shrinks more than it needs to. I pick the cap from the shape: 0.42 when the image is taller than wide, 0.65 otherwise. The comparison is strict, so a square image gets 0.65. Width and page-width limits stay in place, so nothing is drawn larger than its pixels or wider than the page.

In writePdf each page sets a clip to the page rectangle, translates, and calls drawContents with a rectangle exactly one page high. A picture laid out to start right at the next page's top edge still gets its first row of pixels painted inside that rectangle, which leaves a stray line at the foot of the page. drawContents already clips to the rectangle it is given, so I drop the separate setClipRect and make the rectangle 2 units shorter than the page. The cost is that anything in the last 2 units of a page is not drawn. That band should normally be blank, but I need to check that no text line ends there.

In guideHtml the style block starts with its own meta charset tag. The HTML from the document probably already carries one, so I remove ours and keep the title and styles. I still need to confirm that exactly one charset declaration remains.

Tests should check three things. A tall image stays at 0.42 of the page height, while a wide or square one reaches 0.65 unless its width or the page limits it. A PDF page before a page-opening picture has no stray line at its bottom. The HTML has a single charset declaration.